All trvcore headers sit in one flat directory, so session, plugin, audio, codec and settings code is mixed together and hard to navigate. The shared test helper ActionService also lives under the session unit tests although other test suites use it. Group trvcore into subsystem folders and move the shared helper somewhere neutral.

Right now this test includes LinkPlugin, PluginChunk, SessionController, SessionListener and UserCommands straight from trvcore/. It pulls ActionService from tests/unit/session, even though other tests, such as the audio ones, use it too. I'm sorting trvcore into plugin/, session/, audio/, codec/ and settings/ folders. The existing trvnetwork/ subfolder shows the nested layout already fits the project. I'm also moving ActionService under tests/support next to StreamingPartner and TempSettings. SessionTestSupport and LinkHarness are tied to their own suites, so they stay where they are.

This is a pure move, so every includer has to change at once, including the .cpp files' own self-includes. That covers tests, the trvhost tool, and the plugin sources. Forward declarations such as class ProcessInstance need no change. The build files probably list source paths too, and they still need a look. No behaviour changes, so the test is that everything compiles and the existing suites pass.